When the plugin editor opens in dark mode, the page can appear briefly in the light default before the user's colour mode arrives. That gives a visible flash. The page should stay out of sight until it has its state, so that its very first visible paint is already in the user's chosen mode. The overlay test should pin this down for both light and dark.

The EditorOverlay test today only waits for the host to report a paint through WaitPainted. After that it goes on to check the recording overlay's ink. Nothing looks at what that first frame contained, so a light flash before the dark state lands goes unnoticed. I want the test to poll with host.WaitFor, within kPaintSeconds, until a Shot reports PagePainted. It should keep that frame under a name like "first-paint-<param>" so a failure can be inspected. Then it should measure the share of dark pixels. A small helper, DarkShare, counts pixels whose summed RGB channels fall below 3 * 0x60 and divides by the pixel count. More than half dark should match GetParam().dark == 2. A majority threshold is coarse, but it is robust to text and meters and to antialiasing.

The fix itself lives elsewhere. The web view gets a ShowPage call that is issued only after the state scripts have been sent. On the fake web view, ShowPage records how many scripts had arrived, and ShownAfterScripts exposes that count, or -1 if the page was never shown. A unit test can then assert that the page is shown only after the colour-mode script. The real-host test covers the pixels.